When a log taken from the archive holds no record that can be shown, the message the user gets reads as though a file named after the log's label had no device records. This is misleading: the log came from the archive, not from a file. The refusal should say that the archive log has nothing to show and name its label. Opening a real file that holds no records should keep its current message.

Today both TLoader::loadFile and TLoader::loadRecords end in refusedIfEmpty, passing a name: the file's name for one, and the label for the other. refusedIfEmpty checks whether the first source has records and whether that set is empty. If so, it sets keepsPrevious, restores request.recordCount, and builds the failure text itself from a single template, "В файле %1 нет записей журнала прибора". That template is right for a file. For loadRecords, though, the %1 is a label such as an archive log's, so the user is told that a file of that name is empty. The cause is that the helper owns the wording while only the caller knows what kind of source it opened.

I could add a flag or an enum to refusedIfEmpty and pick between two templates inside it. Simpler is to have each caller write its own full message and pass it in, so the parameter becomes `failure` rather than `name`. loadFile keeps its existing text. loadRecords says that the log with that label, from the archive, has no records that can be shown. The declaration and its comment in the header need the same rename. The failure text is built even when nothing is refused, which is cheap enough. One point needs care: the partialRecordBytes check in loadFile still tests failure.isEmpty() on the result, not on the message passed in, so its behaviour does not change. The test should load valid bytes under a label and see them adopted. It should then load a single blank record with request.recordCount set, and check that keepsPrevious holds, the count is restored, the store is untouched, and the failure names the label and mentions the archive.